The full JSON document leaves out much of what the parser can now keep from an extended M3U playlist. For each item it gives only "url" and "headers", and only when the location line carries a "|". Alternate addresses and a label on the location are missing. So are the #EXTGRP: groups, the effective HTTP request headers (user agent, referrer and so on, including list-wide defaults from the header) and the catch-up settings. At the root there is no playlist title, no EPG addresses and no record of what the parser quietly dropped. Consumers of the full document need all of this without re-parsing the playlist themselves.

Today the full writer walks the items with an Extras cursor. It emits line, options, the group, and a per-item headers record looked up through item_headers with a `header` cursor. write_headers prints an optional "url" and then always prints a "headers" object, built by pairs() over s.header_pairs. The store is moving from ItemHeaders to ItemLocation, which also carries alternates (alternate_begin, alternate_count) and a label. A location can now exist without any header pairs. So the "headers" member has to become conditional on l.count, or we would print empty objects for locations that only carry alternates.

I replace write_headers with write_location, which takes the ItemLocation. The header pairs are now HeaderPair rather than ItemAttr, so I write the key:value object inline instead of going through pairs(). I add a small string_array helper, since both alternates and the root "epg" list are arrays of strings. After the location comes the streaming group, as before. The early return when group_used is zero has to go, because more members follow it.

For #EXTGRP: groups, the store keeps ItemName records in item order, so a forward cursor (`extgrp`) is enough: skip entries for earlier items, then emit every entry for this index as "groups". Only items that have groups get the member. HTTP tags work the same way. I slice the run for this item out of s.http into an HttpRange with an `http` cursor. Then I hand it to item_view along with the location and the list-wide ItemDefaults. item_view merges everything into an HttpSet and a Catchup. I compute the defaults once per document with header_defaults, only when Full, and keep them in Extras. Recomputing them per item, as the public accessor does, would waste time on large lists. Using item_view for both paths keeps the JSON consistent with the per-item API. Catchup members (mode, source, days, shift) are printed in a fixed order, each only when non-null, and the whole object is skipped when catchup.any() is false.

At the root, after "version" and "header", I add title, then epg when epg_count is positive, then diagnostics. diagnostic_count and diagnostic_at give the drops. diagnostic_at may fail or return a null message, and I skip those. That is why I track `first` for the commas instead of relying on k. Line numbers go through member_count so they stay integers.

The size estimate in write_json should grow with the new data: per http tag, per extgrp, and per diagnostic. This avoids repeated growth on big lists. It is only a hint, so it does not need to be exact.

Tests should check several things. A location with alternates but no "|" headers emits "alternates" and no "headers". "headers" keeps its order. Items with multiple #EXTGRP lines list them in order, and the next item does not inherit them. Header-level defaults such as a user agent show up in "http" for items without their own tag, and an item tag overrides them. Catchup members appear only when set. Root title, epg and diagnostics appear only when present, with valid commas when some diagnostics are skipped. The non-Full document stays free of all these members.